The main window still goes by the unclear name Form1, and its state and widgets carry names like Text10 and Image44. This makes the game hard to read. Tests also have no way to drive the game's timing themselves, so full games run on real timers. The main window should have a clear name and clear parts, and the timing it runs on should be swappable. That keeps the game's behaviour readable and lets tests play it quickly and deterministically.

Programm builds the main window in hauptfensterZeigen from the settings file and the random source, and connects its verlassen signal to endeZeigen. The class it builds is Form1, so that call has to follow the rename to Hauptfenster, and the include changes with it. The tests now construct Hauptfenster with a Handuhr and step through a game by hand, which means the window takes an optional clock source. Programm is where the real window is made, so it has to be able to pass one in. I give the Programm constructor an extra Taktgeber pointer after beenden, store it in m_taktgeber and forward it to Hauptfenster. I do not create a clock inside Programm. That would hide the choice from anyone building a Programm in a test.

Some tests still construct Hauptfenster with only two arguments. The window therefore probably defaults to its own timer when it gets no clock, and Programm may pass a null pointer. Whether the Programm parameter itself needs a default, and which callers of Programm have to change, still needs a look. The ordering comment about the splash stays as it is. Tests should check three things: the main window is shown exactly once, the intro splash is gone before it appears, and verlassen still leads to the end screen.